The largest file this code copies for the viewer is capped by a private constant in this file. Other code that stores or copies files for the viewer needs the same cap, so the limit should be defined once in a shared place that every user of it reads.

Today `ReadRegular` refuses any file whose `st_size` exceeds `kMaiorArquivo`, a file-local `off_t` set to 256 MiB. `ReadRegularFile` passes that same constant, cast to `size_t`, as its read limit. Other code that copies for the viewer probably wants the same bound. Keeping a second copy of the number elsewhere would let the two drift apart. So I am moving it into the shared header as a `size_t` named `kLargestStoredCopy`, with the same 256 MiB value, and deleting the local one.

Because the shared constant is a `size_t`, the direction of the casts flips. The size check now converts it to `off_t` before comparing with `st_size`, and `ReadRegularFile` passes it through with no cast. 256 MiB fits either type on any target, so nothing overflows. The comparison stays strictly greater-than, so a file of exactly that size is still accepted. `ReadFileStart` does not change. A test can pin the boundary: a file of exactly the limit reads, and one byte more throws "O arquivo é grande demais".